When a capture starts its soundtrack, SDL's disk audio driver prints a warning on standard error saying that it writes to a file rather than playing sound. In this tool writing the sound off-line is exactly what we want. The message lands in the middle of the progress line and makes it look as though something went wrong. The capture should run without that stray warning, and real failures to open the mixer must still be reported.

Today soundtrack_start calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio with kAudioRate, AUDIO_S16LSB, kAudioChannels and kAudioChunkFrames. Presumably the disk driver is chosen through an environment setting elsewhere, since cstdlib is pulled in for setenv. The warning comes from SDL while the device is being opened, and it goes directly to stderr. I have no SDL hint or API that turns off just this one message. Dropping all of SDL's logging would be the wrong trade, because it would also hide output that matters.

So I wrap only the Mix_OpenAudio call. Before it, I flush stderr so nothing already buffered leaks out, save descriptor 2 with dup, open /dev/null for writing, and point 2 at it with dup2. After the call I put the saved descriptor back and close both temporary descriptors. If dup or open fails, I skip the redirect and just open the mixer, so in the worst case the warning still shows. Descriptors are restored whether or not the open succeeded.

The error path does not change, because it still builds its message from SDL_GetError() rather than from stderr. I also keep the return-value check on Mix_OpenAudio, treating 0 as success. A test should pin down three things: the progress line stays clean with the disk driver, later writes to stderr still appear after the call, and a mixer that fails to open still yields "the mixer did not open: " followed by SDL's error text. Along the same lines, the encoder now lowers libav's log level so the encoder statistics stop cluttering the output.